The helper that runs the device simulator on a Wine COM port lives privately inside the Win32 serial test, so other Wine-based tests that need a simulated device on a COM port cannot use it. They would have to copy it. It should be shared by any test that wants it, and the serial test should keep using it unchanged. Separately, the unplugged-adapter test's time bound is tighter than its purpose needs and can fail on a slow Wine host. It only has to show that no call waits out its full timeout.

Today the Win32 serial test defines its own Devsim class in an anonymous namespace, along with a file-scope wine_prefix read from WINEPREFIX. Devsim starts qrv-devsim through the Unix sh that Wine exposes, with a --link into the prefix's dosdevices/comN. It cannot get a process handle back from Wine, so the shell script appends the pid, the simulator's output and a final "ended" line to a log on C:. The class then polls that log with test::read_file every 10 ms, for 1000 tries at most. The constructor waits for "pid " and then " -> ", and throws if the link never shows up. The destructor sends TERM and waits for "ended". signal() sends a named signal through kill and waits for "sent <sig>". That is how the test plays an adapter being pulled.

Nothing in the class is specific to serial I/O. Other parts of the project running under Wine, such as the CLI paths that now handle a closed console, probably want a device on a COM port too. Copying this class with its Windows-style quoting of the sh scripts would be a bad idea. So I am moving it, unchanged in behaviour, into a shared test header in the qrv::test namespace. The serial test then pulls it in with a using-declaration, so every existing use of Devsim and of back(9) reads as before.

I considered making Devsim a fixture base class, or leaving it where it is and exposing it some other way. A plain class in a header is simpler and matches how files.h already serves test::read_file. The header has to bring in windows.h, files.h, filesystem, thread and chrono for the 10ms literal itself, because it can no longer rely on what the serial test includes. wine_prefix moves with it. It is better declared inline so each test file that includes it doesn't get its own copy. QRV_DEVSIM_PATH is a compile definition. Any new target that includes the header needs it set, and the build setup still needs a look for that.

The edge cases stay as they are. If WINEPREFIX is unset, the Unix log path is wrong and the constructor throws with the path in the message. Construction can still block for up to 10 s per wait_for. Each COM number gets its own log, so two Devsims on different ports don't collide. Two on the same port in sequence rely on the std::filesystem::remove at construction.

The other piece is the bound in UnpluggedAdapterFailsQuicklyUntilClosedAndReopened. After the signal, every port call must return its "gone" result and sio_open must report sio_already_open, all within 500ms of start. The assertion exists to prove that no call sits out its read or write wait, not to measure Wine's scheduling. So I'm raising it to 900ms and saying so in a comment. I still need to confirm that 900ms stays below the shortest wait any of those calls could otherwise sit out. If it doesn't, the check would no longer catch the fault it is meant to catch.

For tests, the serial suite should pass as before with Devsim coming from the shared header. That shows the move kept the start-up, signal and teardown handshake intact. The relaxed bound should still fail if any single port call blocks for its full timeout. Later Wine tests that use Devsim from the header will exercise it from more than one place.